When a new version is offered and the user accepts, the download is refused for any program larger than the download buffer. For a bound copy, the only explanation is "Unable to download new version (buffer size problem)", which means nothing to the user. Programs of a realistic size should download, up to a 256 MB limit on the new file. If that limit is exceeded, the user should get a plain message that says whether the program alone is too large or the program and its package together. A refused download must leave no stray file in the program folder.

Today the update check calls FetchUpdateBinary, which brings the whole new program into a string in memory. It treats an empty result or a not-found page as failure. For a bound copy, it appends the package and refuses anything past kMaxBoundCopySize with the "buffer size problem" text. The existing test pins down exactly that: a package that fits to the byte is stored, and one byte more is refused. So the size is only judged after the full program has already arrived, and the message blames an internal buffer rather than describing the file.

I want the program written to a file beside its final place while it downloads, with the byte ceiling given to the fetcher up front, so an oversized program stops early instead of being held in memory. A bound copy carries its package after the program, so the program's allowance is kMaxUpdateFileSize minus the package's size. I could raise the buffer or keep the check after the fact, but either way the whole file is still held and the whole download is still paid for. The fetcher has to report an over-limit outcome separately from "nothing received", so that the user gets a precise message. The two messages name the 256 MB limit and differ between a standard copy and a bound copy.

There are edge cases. A not-found page saved to disk has to be read back and still count as nothing received. A file that cannot be begun or read back counts as not written. Any partial file must be gone afterwards. The test package holds an embedded zero byte, so its size must come from the whole byte string and not stop at the first zero.

The fake fetcher needs to record the maxBytes of each request and to answer over-limit for chosen addresses. The test should cover both a standard and a bound copy. For each, it checks that the second request goes to the right program address with the right limit, that the offer is followed by the matching message with a Stop icon, and that the folder holds only the original QenRuntime. Call sites that use the old in-memory fetch probably need a look as well.